The pass checker does not catch a parenthesis pass that pairs brackets across statements. When the parens pass changes a file, the checker can accept output where a '(' from one statement and a ')' from another have been treated as a redundant pair and removed. Each statement part is then broken while the file's overall bracket count still looks fine. The checker should reject any parens rewrite that changes how a statement's brackets balance, and say so in its failure report.

Today `check_pass` runs each checked pass on the input and records failures. It checks idempotence only when the pass is marked idempotent and something changed. For the Parens pass it has no check that the brackets still match up per statement. A whole-file count of '(' minus ')' is not enough. If the pass pairs an opening paren in one statement with a closing one in a later statement and drops both, the file total stays the same while two statements break. So I compare per-part balances. I run `analyse` on the document, walk every logical statement's segments (the parts between ';' separators), and tokenize each segment's text with a fresh `TokenizerState`. I count OpenParen as +1 and CloseParen as -1 and collect the results in order as a vector.

Removing a genuinely redundant pair leaves every part's balance unchanged, so comparing the vectors before and after is exact. The check applies only when the pass is Parens and the text changed. When `analyse` fails, the function returns nullopt. Nullopt equals nullopt, so an unparsable document on both sides is not flagged, but failing on only one side is. A new failure message is needed, plus includes for `<vector>` and the tokens header. A test should feed the checker a parens rewrite that deletes a bracket pair spanning two ';'-separated statements and expect this failure, and confirm that an honest redundant-pair removal passes.